Several VM and engine calls return status codes, but callers often drop them without a word. Examples are ClearVariables, RestoreFromSnapshotA, the script engine's Start and Step, and the read-flag setters. That makes real failures easy to miss. These results should be marked must-use. Every existing caller, including the fuzz harnesses, should then build cleanly and make clear whether it checks the status or ignores it on purpose.

Once Start, ClearVariables and RestoreFromSnapshotA are nodiscard, the two paths of the fuzz entry point in this file will warn. The first calls engine.Start() and throws the result away. The second calls vm.ClearVariables(0, 0) and vm.RestoreFromSnapshotA(0, 0) in the same way. A fuzzer must not abort on an error the input is allowed to cause. The only failures that count there are crashes and leaks, as the existing comment beside LoadScriptTable already says. So checking these results would be wrong in the harness. I cast each one to void instead, which states the intent and matches how LoadScriptTable is already handled.

In the unit tests the choice goes the other way. There the snapshot and clear calls should succeed, so they get EXPECT_EQ or ASSERT_EQ against 0, and the read-flag setters there get void casts. I should probably search the project for any other callers of Step, Interrupt, PushEndMarker, CallAt, AddMarkedVariable, the relocation helpers and PointerMoveTask::Start. Each of those needs a deliberate choice between checking and ignoring the result.